Every conversion through LibreOffice currently begins with a brand-new user profile in its own temporary folder. Because of that, LibreOffice repeats its whole first-start setup each time, which adds a few seconds to every document produced, and users who produce documents one after another feel it. I want later runs to start from a profile that an earlier successful run already set up. A run that fails, or a profile copy that breaks partway, must never leave a damaged profile behind or make later runs worse than starting fresh. Two runs at the same time must not get in each other's way.

At present `argomentiBase` builds the path "profilo" inside the run's `QTemporaryDir` and passes it to LibreOffice as `-env:UserInstallation`, together with `--nologo`, `--norestore` and `--nolockcheck`. That folder does not exist yet when LibreOffice starts, so each call to `converti` makes LibreOffice create and initialise a profile from nothing. This is the slow first-start work, and the temporary folder throws it away once the run is over. The per-run folder has to stay, because it keeps concurrent runs separate. What should not be thrown away is the result of the initialisation.

I plan to keep one seed profile in the working folder, inside `cartellaLavoro()`, and copy it into each run's "profilo" before LibreOffice starts. Another option is to point every run at one shared profile. I am rejecting that because LibreOffice would then have to share a live profile between processes, and `--nolockcheck` shows that locking is already something the code works around. Copying keeps every run isolated and still skips the setup. I am writing a small recursive copy because Qt has no directory copy. It skips symlinks and reports failure as soon as one file fails.

The seed gets created only after a conversion succeeds, and only when the run began without a seed. I note this as `fresco` before LibreOffice starts. Waiting for success means a profile that LibreOffice left unusable does not become the seed. To keep the seed either complete or absent, I copy the profile to a sibling folder named with the process id and then rename that folder into place. If a seed already exists because another run got there first, I do nothing. If the copy or the rename fails, I remove the partial folder. I also delete `user/.lock` from the copy so that later runs do not inherit a lock file.

There are edge cases on the consuming side as well. If copying the seed into a run's profile fails halfway, I remove what was copied so LibreOffice starts fresh. A half-filled profile is worse than an empty one. I only copy when the run's profile does not already exist, so a second call for the same `dir` leaves it alone. There is a window where `fresco` is true but another run creates the seed in the meantime. `conservaSeme` checks again, so nothing gets overwritten. The rename between two racing processes probably just fails for the loser, and that loser cleans up after itself.

For tests, I want to check that a first conversion with no seed leaves a complete seed without a `.lock`. A second conversion should start from a copied profile and still succeed. A failed conversion should leave no seed. A leftover partial folder should never be picked up as the seed. Separately, a printing test elsewhere leaves its output in the user's queue folder, so it should delete that file when it finishes.